The security dialog's title does not follow the unit's lock. After the user locks or unlocks a bus unit from it, the caption still shows the old list text. It should match the device list, showing "(address) LOCKED" or the unit name as the lock now stands.

Right now GetListText builds the text from a fresh read of g8100Locked: "(address) LOCKED" when locked, otherwise the address and g8100UnitName. The security dialog already reads the lock itself in ShowUnitLock and passes it to ShowLock, and the edit window passes a lock it has just read. So a second bus read of the lock only to build a caption is wasteful. If that read failed, the caption would also disagree with the lamp. I'll move the formatting into a public ListText(bool locked) that takes the lock as known, and keep GetListText as a thin wrapper around it. I'll declare it in the header so the dialog can call it.

The unlocked case still reads the unit name, which can throw. So in ShowLock I fall back to GetName, call ListText only when the unit is online, and swallow IQException. A test should check that the caption reads "LOCKED" right after a lock and reverts to the name after an unlock, without an extra lock read.